The library's "not available" answer is too vague to rely on. Callers are told to treat anything below -1e30 as missing, because other huge negative numbers can leak out of conversions and freezing-point functions. With validation off, an extrapolated viscosity can come back negative, and the Prandtl, Reynolds and range functions can give answers that mean nothing: a Prandtl number of 0, a range whose minimum lies above its maximum, or a carbon dioxide pipe drop computed through an impossible outlet state. Every missing answer should be exactly -1.7e308, and the header should say precisely when that happens.

Today the header says a missing value is -1.7e308, yet tells callers to treat every value below -1e30 so, and callers must test with a threshold. Without validation it says the equations are evaluated anywhere, and admits that an extrapolated property can be one no fluid has, such as a negative viscosity. Only the Prandtl, Reynolds, pressure-drop and heat-transfer functions then answer -1.7e308. So MuT at 70 for the product returns the equation's -0.36 cP as though it were a real viscosity, while the numbers built from it are already refused. That inconsistency is the heart of it.

The cleaner rule is the physical one. A density, specific heat, conductivity or viscosity that is not positive is not a property of any fluid, so the property function itself should answer -1.7e308. This covers kinematic viscosity and both the T and (T, X) forms, and not only the derived numbers. I prefer this to the other route the old comment suggests, which is documenting the negative values as allowed extrapolation. A caller can't sensibly use a negative viscosity. Extrapolation stays: a viscosity extrapolated above zero, as at 40, is still returned.

Once the -1.7e308 value is exact, I need to look for every other way a result can fall below -1e30 or mean nothing. Prandtl is Cp·Mu/Cond of positive inputs. If that product underflows to 0, the answer is no Prandtl number, so a non-positive result becomes -1.7e308. Reynolds is similar, except that a fluid at rest truly has 0. I keep 0 when u is 0 and refuse a 0 that comes from underflow in a real flow. Conversions such as MassToVol and VolToMass at -1e30, or XTFreeze at 1e30, must also come out as exactly -1.7e308 and never as some other huge negative number. The sweep's hostile inputs should gain 1e30 so this is exercised.

Carbon dioxide's PressureDropTXInOut currently checks density and viscosity only at Xin. The drop passes through every quality between inlet and outlet, so an outlet at quality -3, where the density is negative, gives a finite but meaningless drop. I'll require positive density and viscosity at both Xin and Xout, and the header's pipe paragraph has to name that. The same paragraph gains the underflowing Reynolds case.

For the range functions, with validation off and an input far outside, TMinMaxX can produce a minimum above its maximum. That is no range at all. Both outputs should then be -1.7e308, and NULL outputs are still skipped. The header's opening summary should list "a property no fluid can have" among the reasons, and it should state plainly that no other value below -1e30 is ever returned. It must keep saying that no exception or floating-point trap leaves the library.

The tests should pin this down. MuT, NuT and MuTX at 70 without validation become not available, and MuT at 40 stays finite. Prandtl with a viscosity or specific heat of 4.9e-324 is not available. Reynolds with a density of 4.9e-324 is not available, while no flow still gives 0. The CO2 pipe drop from 0.5 to -3 is not available, and from 0.5 to 0.9 it is finite. XTFreeze at 1e30, MassToVol and VolToMass at -1e30, and both ends of TMinMaxX at -100 all give exactly -1.7e308.